Internet log-ins are meant to be unique, but today uniqueness only seems to hold for the exact spelling. A login that differs from another client's only in letter case or surrounding blanks should be refused too, and since a saved login becomes the client's number, it must not equal another client's number in any case either. A client re-saving its own login in another spelling must still succeed. Separately, the place where accounts are kept should be clear: the open centre database, unless the DBInternet setting under Systeem names a different file.

The existing tests cover only the plain case: client 1 saves "peeters", and client 2 trying "peeters" gets AccountSave::LoginTaken, with nothing written and client 2 keeping its number DA000001. Nothing pins down what happens with "PEETERS", with " Peeters " padded by blanks, or with a login that matches another client's KlantNummer. The comparison is probably exact today, so those would slip through and produce two accounts that are the same key to the web side, or a client number that collides with an existing one.

The rule I want is that a login is a single key regardless of letter case, trimmed before use, and because saving it rewrites KlantNummer, it is checked against other clients' numbers as well as other clients' logins. I express this as one data-driven test, loginInUse, with rows for another client's login in other case, the same with blanks and mixed case, another client's number written in lower case ("da000001" against DA000001), and a free login "dumon" that must save. Driving it from a table keeps the four outcomes side by side and makes the shared rule obvious, instead of four near-identical slots.

The important edge case is the client's own entry: after client 1 has "peeters", saving client 1 again with "PEETERS" and an empty password must return Saved. So the uniqueness check has to exclude the client being saved, for both the login and the number, and an existing account may be re-saved without a new password, unlike a new account, where a blank password still counts as AccountSave::Blank. The row count check confirms that a refusal writes nothing and a success adds exactly one account row, using client 3 so it does not touch the refusals fixture on client 2.

The second concern is where accounts go. The DBInternet key under the Systeem section can name a separate internet database. I want one helper, SeparateInternetDatabase, taking the path of the open database and returning an empty string when accounts belong in the open file, and the named path only when it really is another file. That covers three cases: the key absent, the key set to the open database's own path, and the key naming a different file. Treating "names the open file" as "no separate database" avoids opening the same file twice under two connections. Whether paths should be compared after normalising them to absolute form still needs a look; the test uses temp paths built the same way, so it only pins down plain equality. The test removes the key at the start and again at the end so it does not leak into other tests through the shared settings store, which is why this file now needs the Settings header.

Callers that decide where to read and write accounts probably need to go through the helper rather than reading DBInternet themselves; I still need to check where that happens. The internetDatabaseWithoutClients test already deals with a separate file, and it should stay consistent with the new helper.

While in this file I also wrap the overlong QCOMPARE lines and the refusals data rows to the project's line length. That is formatting only; the refusals expectations stay the same, namely LoginTaken for "peeters", Blank for a blank login, Blank for a new account without password, and client 2 keeping DA000001.